The compositor draws views only at one pixel per point. On HiDPI outputs everything comes out half-size or blurry. Drawing and damage tracking should work at a given pixels-per-point scale, so frames render sharply and damage still covers the right device pixels.

FramePainter::draw takes only the root, the target image and the damage region, and drawView builds each view's matrix as a plain y-flip: 1, 0, 0, -1, translated to vx and height_ - vy. Points and device pixels are therefore the same unit. I'll have draw take a scale and keep it in scale_. The per-view matrix should come from a shared helper, viewMatrix, that scales by s, flips y, and translates to s*vx and height - s*vy. DamageWalk already builds the same matrix, so both sides stay in step without the formula being copied twice.

Other places need the scale too. DamageWalk must scale its device rects and its matrix. Cached LayerPicture rasters belong to one scale, so they should be rebuilt when the scale changes. Placement has to check onGrid against the scale. A test should draw at scale 2 and check that a view fills twice the pixels and that the damage lines up with it.